The comment above the lone-query threading constants explains the policy through specific benchmark timings and one past chunking mishap. It does not say why the policy holds. Rewrite it so a reader learns the principle behind one thread per 1 MiB and about twelve chunks per thread. The values themselves stay as they are.

Today the comment justifies kLoneThreadFloats (1 << 18 floats, 1 MiB) and kLoneChunksPerThread (12) with a few numbers. A 16,000 × 128 search ran in 160 µs on one thread and 65 µs on eight. An earlier 4 MiB chunk size left a 100,000 × 128 search with 13 chunks for 8 threads, and it waited on the slowest thread for a third of the pass. The comment also says "from two threads up". These figures date quickly. They also hide the real reasons, so anyone retuning the constants has nothing to reason from.

I am rewriting only the comment and leaving both constants unchanged. The new text names the actual trade-offs. The caller of a lone query is idle while it waits, so using more threads is worthwhile. Each thread's share of the pass should take longer than waking that thread costs, and a search of a few thousand vectors gains nothing from more threads. Giving each thread about twelve chunks (each at least a block) bounds the damage from a thread that starts late or loses its core: it can delay the pass by about a twelfth of its share, not all of it. I am dropping the "from two threads up" claim. The code that enforces a minimum thread count still needs a look, to decide whether that fact belongs in a comment there. No behaviour changes, so no test is needed.